At start-up the database's program version and database version rows are written one after the other. If the second write fails, the first has already been stored, so the database claims this program's version while still carrying the old database version. Both rows should be updated together or not at all. They should be rewritten on every start even when unchanged, should leave no transaction open, and should respect a transaction the caller already has open.

Today `initDbSettings` calls `setValue` for `PROGRAM_VERSION` and then `DB_VERSION`, and each write to the database store is its own transaction. A refused insert of `db_version`, for example from a trigger, therefore leaves `program_version` updated and `db_version` stale. `setValue` is also about to skip a write when the store already keeps the value. That would stop the version rows from being rewritten at each start, and they must be. So I need a protected write that always reaches the store. I'll call it for both rows inside one `db->transaction()`, which is why `sqlitedb.h` is now needed here.

The store's `setValue` probably reports no failure. So before committing I read both rows back with `keeps`, and I roll back if either differs or if `commit` fails. If `transaction()` fails, someone else's transaction is open, and I return without committing or rolling back so that theirs decides.

Tests should pin down four things. Row ids grow across restarts. With a refusing trigger both old rows stay and no transaction is left open. After the trigger is dropped, both rows get the new versions. Rolling back an outer transaction leaves no rows.